The NMS extension module runs its numpy-heavy steps by calling back into Python numpy functions every time. We want a native fast path that takes numpy arrays directly when it is safe to do so and returns the same results as the existing Python route, so that suppression runs faster.

Right now module_body binds cv2 and np into the module's namespace and then builds the default-argument tuples. Nothing in the module touches numpy's C API. The new native code must call _import_array and keep references to numpy's functions and promotion objects before any route can use them. The natural time to do that is module init, right after np is bound. I take the numpy object from the module dict rather than importing it a second time, so the native side holds the same object the Python routes use.

initialise is best-effort. It returns early if numpy is missing, if it has already run, or if _import_array fails, and it clears the error, so the module still loads and simply falls back to the slow routes. That is why it returns nothing, and module_body calls it without returning false on its account. Tests should cover two cases: import still succeeds, and the native and Python routes give identical results, including dtype promotion across numpy versions.